The parameter-set code can read and write individual sections such as mappings, formulas and colourings, but it cannot yet save or load a whole fractal document: its comments, the "fractal" section and every layer with the sections that belong to it. I need round-tripping of complete parameter sets, including older files that use the legacy layer keys. Foreign parameter sets must be recognised and handed to the importer without being consumed. Files that are malformed, or that declare oversized images or absurd layer counts, must fail cleanly instead of allocating first.

This header already has WriteMapping and ReadMapping, and the formula-section helpers handle formulas and colourings. Nothing so far combines them into a layer or a document. I want a layer writer that emits the "layer" section and then, in order, its mapping, formula, inside, outside and gradient. The matching reader has to accept the layer's child sections in any order and stop at the next section that is not its own. Old files use "alpha" for "transparent", and they store the default solid colours as Windows RGB keys ("insolid", "outsolid", "mapsolid") with separate alpha keys. The reader therefore collects those values and applies the layer's own keys after its sections, so sections read later cannot overwrite them.

ReadDocument returns bool because a parameter set that starts with a key rather than a section line is foreign. In that case it must read nothing and leave the reader exactly where it was, so the caller can pass that reader to its importer. Malformed text raises EInvalidParFile. So does a declared layer count that the "layer" sections don't match, and so do sizes beyond the declared limits: kMaxParImageSide and kMaxParLayers are checked before anything is allocated. When a read fails partway, the document keeps the layers read up to that point, and I document that rather than roll back. The comment writer replaces "$CALCTIME" in any case with "h:mm:ss.hh" and appends " (estimated)" when the calculation is incomplete. I expose that replacement separately so it can be tested directly.

The tests should build a two-layer document with a quoted caption, a mask, a non-editable layer, a transform and a frame count. Writing it, reading it back and writing again should produce identical text under the file, history and duplicate flag sets. They should also pin the exact header text and the calctime formatting for hours beyond 99, and cover layer-count mismatches and old-style files.